The number-formatting helpers, meaning the separator settings and the general and fixed-width formatters, currently sit inside the coil code. They are also needed outside the coil tabs. The memo writers for the three coil tabs and the shared result-block frame should use them from the project's common base layer, where other program-wide utilities such as the application info are kept. The coil layer should no longer own them. The text the memo writers produce must stay exactly the same: the same captions, widths, precisions, units and separators.

Today the memo writers (writememo, writememoTab2, writememoTab3) and their helper inductanceLine take a NumberSeparators by reference. They format values with formatNumber. The inductance uses width 10 and 3 decimals, turns use 5 and 1, and the insulated wire diameter uses 5 and 2. They then hand the separators on to resultBlock, which formats each input line with formatGeneral. All of these names currently resolve inside namespace coil, because the formatting header declares them in namespace coil. With the header moving to base/NumberFormat.h and its contents living in namespace base, these unqualified names stop resolving. This file has to follow the move.

I could add a using-declaration or a namespace alias at the top of the file to keep the bodies untouched. I prefer to qualify each use as base::NumberSeparators, base::formatNumber and base::formatGeneral. That keeps it visible at every call site that the formatting is a shared utility and not coil logic. It also matches how the result-block header and source declare resultBlock after the move, so the parameter types line up exactly. A using-directive for all of base would also risk pulling unrelated names into coil.

The behaviour must not shift. The format arguments and the surrounding captions stay as they are: "Индуктивность = ", "Число витков = ", "Диаметр провода с изоляцией = ", the unit suffixes, and the NotComputedReason fallback when a CalculatedResult flag is not stored. Only the namespace of the called functions changes, so the output text is unchanged. Beyond this file, the result-block header include and signature need the same update, along with its formatGeneral call. Any other includers of the old coil/NumberFormat.h probably need the same treatment, and the formatting tests likely move with the header. Those still need a look across the project.

The existing memo tests are the check here. They should build against the new signature and still produce the same strings for a stored and an unstored result on each tab. That includes the decimal separator from the passed separators appearing in the formatted numbers. A fresh test that calls base::formatNumber directly would pin down that the moved formatter keeps its width and precision behaviour.